The Qt backend has no way to show model forms. The UiServices interface lets a caller ask for a form to be mirrored, but QtUi provides nothing for it. A model TForm should get a live Qt window that follows its state. Code that only knows a form's id should be able to find that window. Without this, model-driven forms never appear on screen under Qt.

QtUi today holds only the QApplication and the loop driver, and its destructor is defaulted. I'm implementing MirrorForm from UiServices. The Qt object is created once per form and registered as the form's observer. QtUi keeps ownership in a map keyed by the form id, so lookups by id stay cheap. MirrorOf returns nullptr for unknown or dead mirrors, so callers never hold a stale object. On each MirrorForm call I first erase mirrors whose form has gone, then reuse an existing entry, so mirroring twice is harmless.

Member order matters. The map is declared before app_, and the destructor clears it explicitly, so mirror widgets go before the QApplication. Forms held by static objects can outlive ordinary statics, so the LiveForms registry should be made never-destroyed. Windows also need to be findable by form id, which probably means register and unregister helpers for each form's window. Tests should cover repeat mirroring returning the same mirror, MirrorOf giving nullptr after the form dies, and a clean teardown.